The image-decoding benchmark programs duplicate their support code. Each one carries its own copy of the fixture loader, which reads files from the directory named by VARNELT_FIXTURES and caches them, and its own Mpix/s counter helper. They also start up differently. The JPEG/BMP benchmark tunes glibc malloc so that freed 36 MB pictures stay in the heap and first-touch page faults don't swamp the decode timings. The PNG/WebP benchmark uses the stock BENCHMARK_MAIN and gets no such tuning. The benchmarks should share one loader, one counter helper and one startup. That way every benchmark measures decoding under the same allocator conditions.

Today this benchmark file defines its own LoadFile, a static map cache keyed by file name. LoadFile reads from the directory named by VARNELT_FIXTURES and returns nullptr when the variable or the file is missing. The file also defines SetPixels, which sets an iteration-invariant rate counter "Mpix/s", and a hand-written main. Under glibc that main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before running the benchmarks. The PNG/WebP benchmark has byte-for-byte the same LoadFile and SetPixels, but it ends with BENCHMARK_MAIN, so its large per-iteration allocations go through mmap and munmap. Its timings then include page faults that the JPEG/BMP ones avoid. That is the real problem. The duplication mostly makes it easy to miss.

Adding the mallopt calls to the second file would fix the symptom but keep two copies of the same support code drifting apart. I'd rather move LoadFile, SetPixels, the Bytes alias and a Main(argc, argv) into a shared bench support header and its implementation. Main should do the allocator setup, Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Each benchmark's main then becomes a one-line call. Each file can keep calling its helpers by their short names, through using-declarations in the anonymous namespace, so the benchmark bodies stay untouched. The fstream, iterator, map and malloc.h includes then leave the benchmark sources. The long comment explaining the malloc tuning shrinks to a pointer at bench::Main. Its full rationale probably belongs beside the mallopt calls in the shared code.

The edge cases to keep are the current behaviours. LoadFile must still return nullptr on a missing env var or missing file, because FileOrSkip in the PNG file relies on that to skip benchmarks. The cache must keep returning stable pointers across calls, which std::map provides. The mallopt block stays guarded by __GLIBC__ so other platforms still build. Main must still return 1 on unrecognized arguments.

The build needs a look so that both benchmark targets compile and link the new support source. There is nothing sensible to unit-test here. The check is that both binaries still run, skip cleanly without fixtures, and report Mpix/s as before.